The setveclag command reads its lag count as a base-ten integer prefix. A number token written as 1e1 or 10.0 is therefore refused as not being a whole number. It should be accepted by its value when that value is a whole number from 0 to 20. A fractional value such as 2.5 must still be refused, as other integer-taking commands are being made to read numbers by value.

Today setveclag runs strtol with base 10 on the token and rejects the input if anything is left after the digits. A number token like 1e1 stops at 'e', so it fails even though it means 10. Tokens like 10.0 or 2.5 stop at the decimal point and are refused for the same reason. Since the tokenizer calls all of these numberToken, the check should use the number's value, not its spelling. Other commands are moving to tokenint and readintoftext, but those cut toward zero. That would let 2.5 become 2 here, which I don't want.

So I parse with strtod and still require that no characters are left over. I keep the value only if it falls within 0..20, then truncate it. I refuse it unless the truncated long converts back to exactly the double. That rejects negatives, values over 20, fractions, and NaN, since its comparisons fail. Tests should check that 1e1 gives 10, and that 20 and 0 are accepted. They should also check that 2.5, 21 and -1 each give the invalid-lags error.